The scripted show-folder fixture, with its fake clock, frame grabbing and colour comparison, lives only inside the metascene player tests. Upcoming player tests need the same setup: two scenes, a textured object, a tune and a clock the test drives. They cover seeking, restarting and reading edited loose files. Today each new test file would have to copy all of that. I want the fixture defined once and usable from any player test, and the existing metascene tests should keep working unchanged.

Right now this test file keeps its whole fixture in an anonymous namespace. That covers the `clockMs` global with `readClock` and `makeClock`, which hand `DemoPlayer` a `SilentSoundSystem` whose time the test sets. It also covers `Grab` and the `grab` hook, which read back the frame in `beforePresent`, and `closeTo` for tolerant colour checks. Finally there is `Show`, which fills a `TempDir` with pictures, a picture triangle, `screen.lws`, `target.lws`, `meta.txt` and `scene.scr`. `Show` then opens a 160 by 120 stage, starts the player at a clock of 100000 ms and exposes `frameAt(seconds)` and `scene(name)`. None of that is specific to metascenes; it is simply a small show that any player test can drive.

Other player behaviour is growing. There is seeking, where a cueing stop has to leave a render-to-texture scene's last picture in place, and rewinding a metascene. There is also loose files winning over the archive. Tests for these want exactly this folder and clock. Copying the block into each new test file would make the copies drift apart, so I'm moving it into a shared header under tests/app, named show_folder.h, and including it here. I'm keeping `using B = LwoBuilder` local because the tests below use it directly. The `Bytes` alias looks unused here, so it can go.

The catch with putting this in a header is the mutable global `clockMs` and the free functions. If the header defines them at namespace scope without care, two test files in one binary would clash at link time. I'll keep them in an anonymous namespace inside the header. That gives each translation unit its own clock. That suits a test fixture, since each file drives its own player. `makeClock` has to hand out a function pointer to that file's own `readClock`. An anonymous namespace does that naturally.

The header must be self-contained. It needs everything the fixture touches: the temp dir and test stage support, the message recorder, the demo player, the silent sound system, readback, the LWO builder, `<filesystem>`, `<memory>` and `<string>`. It also relies on `NL_TESTDATA_DIR` being defined for whichever test target includes it. That should probably be checked in the build setup if the new tests land in another target. Includes that remain in this file may become redundant, but that is harmless.

The move must not change behaviour. The start clock of 100000 ms, the rounding in `frameAt`, the `0xDEADBEEF` sentinel for a missing frame and the centre pixel at (80, 60) all stay as they are. The existing MetascenePlayer tests are the check: they should pass without any edit to their bodies. Later tests that include the header will show that it builds cleanly on its own.